In the main dialog, choosing a label layout does nothing. So does editing one. "Select label layout" returns nothing, and applying a layout to the project has no effect. Editing a label layout template never opens an editor. The dialog also never registers for notifications from its project viewer. The main window should let the user pick a layout for the project and edit a layout template. After either action the canvas, the layout panel and the enabled state of the controls should be refreshed. Undo history that may name designs which no longer exist should not survive.

Today `_SelectLabelLayout` returns nullptr, and `_SelectLabelLayoutForProject` and `_EditLabelLayout` have empty bodies. `_ViewerObserve` is empty too, so the dialog never hears from `projectViewer`. I add the dialog as a notifyee of the viewer there. That means teardown has to undo it. `DestroyDialog` now disarms the deferred timer, clears the deferred work, clears the viewer's project and removes the notifyee before `projectViewer.Destroy()`. The destructor no longer calls `SetProject(nullptr)`, because by then the viewer's views are gone.

For the selection I use the select dialog's open function and keep the result in an `LPtr`. Only when both a layout and a project exist do I call `SetLabelLayout`. I can't offer undo across a layout change, because earlier steps could name designs the new layout lacks. So I call `projectViewer.ResetHistory()`, then `EnableControls()`, then `ClampItemsToCollection()` so items stay inside the collection. The layout panel details and a canvas invalidate run even on cancel. That costs little and keeps things consistent. The editor may replace the project, so I pass it through an `LPtr` holder and take it back with `Release()` whether or not anything was applied. This keeps ownership in `project`, which the destructor deletes. If nothing was applied I return. Otherwise I forward the current template, if there is one, to the viewer's selection-changed handler, then reset history and enable controls.

Tests should cover several cases: cancel leaves the project and undo history untouched; a chosen layout resets undo and clamps items; an applied edit leaves no stale undo steps; and closing the dialog afterwards does not touch destroyed views.